We can already check whether an X display answers before relying on it, but there is no equivalent check for Wayland. A session with WAYLAND_DISPLAY set may point at a compositor that is not running. We need a way to tell whether a compositor actually accepts connections there.

The header already offers xDisplayAnswers, which connects to a local socket when no host is named and otherwise to TCP port 6000 plus the display number. It also offers a listen-port probe. Nothing handles Wayland. I'll declare a sibling function next to the X one. It takes the WAYLAND_DISPLAY string, the XDG_RUNTIME_DIR folder and the same default kDisplayConnectLimit. The implementation can reuse the existing unixSocketAnswers helper instead of opening sockets itself.

The resolution rules follow Wayland's convention. An absolute name (leading '/') is the socket path itself. Otherwise the name is joined onto the runtime folder. An empty display gives false, and so does a relative name with an empty runtime folder, since there is nowhere to look. The folder is passed in rather than read from the environment, which keeps the function testable.

The test binds a real AF_UNIX listener in a temporary folder. It then checks four cases: the relative name answers, the absolute path answers with no folder, a sibling name with no socket fails, and the relative name with an empty folder fails.